An RF calibration whose response factor comes out zero, or whose responses sum to zero or less, is accepted today as a valid curve. A slope of zero turns no response into a concentration, so it should be refused like other failed fits. A polynomial fit that double precision cannot deliver should also be refused rather than stored.

Right now FitResponseFactor treats responses that sum to nothing (not greater than 0) as kFitOK. That yields an RF curve of slope 0 with no statistics, and the host goes on to use it. The rf average is also only computed after that check, so an rf of exactly 0 or one that is not finite slips through. I want a code for this failure. The natural one is kFitTooFewPoints, since from the caller's view such points give no usable factor. So I am adding kFitNoResponseFactor as an alias with the same value 5. That gives the condition a readable name without a new return value that hosts would need to handle.

The stable polynomial work can now refuse fits whose precision is lost. kFitSingular's comment should say so: that covers singular normal equations, points that are not finite, and fits double precision cannot deliver to 1e-6. Tests should pin down three things. Zero-factor RF points return 5. Exact polynomial data is recovered. An unreachable fit returns 7 rather than a stored curve.